Several test files each launch the same outside oracles on their own: numpy/astropy/Pillow through python3, fitsverify, and djpeg. Each carries its own script text and its own idea of success. The fitsverify checks even accept different report wording from one file to the next, and a failed script can turn into a quiet -1 or a parse failure. I want each oracle reached one way from every test, with one rule for what counts as passing. A failing oracle run should fail the test plainly. The coverage of the command, convolution, statistics and export tests should stay the same.

Today the command tests carry a long embedded Python program, ScriptPython. SetUp writes it into the temporary folder as verifier.py. It handles 'stats', 'conv', 'gris', 'decoupe' and the FITS arithmetic and geometry operations. The fixture's Python() runs it with /usr/bin/python3, records a failed exit code only as an EXPECT, and returns the last output line. Ecart() turns that line into a double and falls back to -1 when it does not parse. VerifieParFitsverify() runs fitsverify on a file and looks for " and 0 error(s).". Another test file runs fitsverify with "-q" and accepts "verification OK" or " and 0 errors", so the two files do not agree on what a clean file is. The JPEG tests carry two more inline Pillow one-liners and run djpeg by hand.

The cause is plain duplication. Each test file grew its own way of calling the same outside tools. I want a shared support layer to own the oracles. It should offer Python(mode, arguments), where the mode picks a section of one common script, plus AccepteParFitsverify(name) and DecodeParDjpeg(name). Every test then uses those. I prefer this to keeping the script inline and only sharing the launcher. The operation table, the convolution rule (edges repeated, divided by the kernel sum or by 1 when it is 0, clamped, rounded, with a half-rounding allowance) and the stats layout would otherwise still live in one test file while other files need the same readers.

In this file that means several things. The script constant, the local Python() and VerifieParFitsverify all go. SetUp no longer writes verifier.py. Ecart becomes a one-liner that calls the shared "operation" mode and passes the operation name (c.numpy[0]) first, as before. The statistics test asks for the "stats" mode with just the file. VerifierConvolution calls the "convolution" mode with the result, the source and the 25 kernel values at 17 significant digits. I will compare its output as the string "0" rather than as a number. A 'taille' answer, or any other stray text, then shows up in the failure message instead of being turned into a double. The three fitsverify checks switch to AccepteParFitsverify.

One edge needs care. Ecart no longer checks that the line parses, and QString::toDouble gives 0 on failure. A 0 sits under any tolerance. So the shared oracle has to report a shape mismatch or a crash as a failure, through its exit status or an assertion inside the launcher. Otherwise a wrong-sized result could pass OperationsContreNumpy. The comment claims that a failing oracle fails the test, and I still need to confirm the shared Python does that, including on the 'taille' path. FITS rows also still need to be flipped top first, as the window shows them, in the moved script. Otherwise every geometric operation would drift.

Other files move the same way. The JPEG export and grey tests compare a pair: the first 8 bytes of the djpeg output ("P6\n97 61" or "P5\n64 33") and the Pillow "image" mode output. The export test now expects "JPEG RGB 97 61", so the image mode prints format, mode and size. The FITS writing helper uses AccepteParFitsverify and drops its include of SoutienSeries.h. Some compound EXPECT_TRUE checks elsewhere become tuple comparisons so a failure prints the values. That is unrelated to the oracles but in the same spirit of telling failures.

As for what the tests pin down: the numpy comparison per operation stays within its tolerance. The convolution oracle reports exactly zero differing pixels. The stats line keeps its eight fields, matched against the window with decimal commas. Every written FITS file, in the command tests and the FITS unit tests alike, passes the one fitsverify rule. I will run the whole suite to see that no mode name or argument order got out of step with the shared script.